The name check that runs when a message table is saved is a single function. It trims blanks off every name, rejects empty names, finds duplicate names, runs the table's own checks, and then looks for clashes with the other tables. Other code now needs some of these steps on their own. One case is a program editor that should check a line's name against the other tables without running the whole save check. Each step should be usable by itself, and the save check should behave exactly as it does today.

Today CheckNamesForSave does everything in one body. It writes trimmed names back through the PString pointers, then returns on the first empty name, then on the first duplicate pair (reporting the later row, s + 1), then on ownChecks if one is given, and finally walks SearchOrder(saving) to find a name that another table already holds. A caller that wants only the duplicate search, or only the lookup in other tables, has no entry point. Its only choice is to call the whole thing, and that also runs the empty-name check and the table's own checks.

I'll pull three steps out as free functions. TrimNames does the blank trimming. FindDuplicateName does the pairwise search. FindNameInOtherTables does the search-order walk. I'm leaving the empty-name check inline in CheckNamesForSave, because nothing outside seems to need it separately. CheckNamesForSave then calls these in the same order as before, so the first failing step still ends the check. I'm not passing a set of flags into the single function, because callers would find that harder to read than named steps. Trimming must still happen first and must still write back even when a later step fails, and the header comment promises exactly that.

The header needs declarations for the three functions, each with a short comment. While I'm there I'll lift the vector-building out of CheckRecordNamesForSave into a RecordNames template. That way record-based callers can get the name pointers and feed them to the individual steps. Each of the new steps is built from the code that ran there before, so its messages and row numbers should stay as they are.

Tests should pin down that the save check still stops at the same failures in the same order:
- an empty row beats a duplicate, and a duplicate beats ownChecks and other-table clashes;
- trimmed names are written back even when a later step fails;
- FindDuplicateName reports the later row of the first equal pair;
- FindNameInOtherTables respects the search order for the saving kind.